Relays a server sends from inside its own message slot only go out after control returns to the event loop, and then the socket write waits for another round. That adds latency to every relay. It also means a slot that waits in a nested event loop, as a modal box would, may wait on a relay that has not yet left. Sends from a slot should go out as soon as that delivery's batch of events ends, and such waiting slots should still see their sends arrive.

Right now sendToAll, when it is not called from inside an entry guard, calls scheduleFlush, and flushPending only runs once control gets back to the event loop. Even then, writeTo only queues bytes in the socket, so they reach the system when the write notifier fires, which costs one more round. deliverEvents loops until m_events is empty and flushes nothing on its own. I want deliverEvents to flush m_pending once the queue drains. If dropping a slow client raised a new event, the loop should deliver that as well, so it goes around again until both the event queue and m_pending are empty. flushPending should call flush on each socket that writeTo accepted. Whatever the system does not take stays queued in the socket and counts towards the backlog limit. The header comment of sendToAll needs to describe both paths.

I keep scheduleFlush for sends from timers. It also covers a slot that nests the event loop: the batch has not finished delivering, but the scheduled flush still runs inside the nested loop. The test should pin down exactly that. A slot relays message 0 and then waits in qWaitFor until the other client has received it. After that, both clients must get both messages in order.